Every component pool constructs a component for each slot of its capacity as soon as its storage is made. A type sized far beyond what a level uses therefore pays for thousands of component constructions, and for stamping their type info, that the level never touches. Component construction should cost only for the slots a level actually reaches. Nothing else should change: handles still resolve, validate and free exactly as before, including handles to slots never reached. A pool recreated at the same capacity still reuses its storage with fresh components.

Today `build()` sizes the `ObjectPool<T>` to `m_capacity` and then walks every slot to set `info = &T::_info`. Since the pool probably keeps a `T[]` array, sizing it already runs a constructor per slot, so the level pays in full for the capacity. `recreate` does the same when it keeps the storage: for a nonzero, unchanged capacity with used slots, it calls `setSize(capacity)` again and rewrites `info` on the first `usedSlots()` objects. The cost comes from the capacity, not from use.

I want storage that is only allocated on sizing, plus a high-water mark of constructed objects. The constructed slots are those below `constructed()`, and `constructNext()` builds the next one in place. The pool then goes through one helper, `slotObject(slot)`, which constructs every slot up to and including the requested one and sets `info` on each as it is made. That puts the `info` stamping in one place and removes the loops from `build()` and `recreate`. Constructing only in `createComponent` would not be enough. `getComponentBase` has to keep answering for a generation-0 handle to a slot never reached, returning a free component of the right type as the eager pool did. So it must go through `slotObject` too. Building slots in order also keeps the pool's invariant: slots are handed out in order up to the high-water mark, so an allocated slot is always already constructed.

Other paths should answer without building anything. `isValid` still bounds-checks against `capacity()`. Past `constructed()` it treats the current handle as 0, since that is what a fresh component holds, so only generation 0 matches. `freeComponentBase` can return early for a slot at or past `constructed()`, because a fresh component is already `FREE`. `prototype()` must check `constructed() > 0` rather than capacity; otherwise it would read slot 0 of raw storage. In `recreate`, the keep condition becomes `constructed() > 0`. Resizing the lazy pool to the same size keeps the storage and destroys what was made, so slots are rebuilt fresh as they are reached again. I still need to check that the iteration paths only touch allocated positions through `objectAt`, which holds because those positions are all below the mark.

The pool type itself needs care. Storage comes from aligned `operator new`. Destruction covers only `[0, constructed())`, both when resizing to the same size and in `cleanup`. `cleanup` also has to run from the destructor, and copying is deleted so the same storage can never be freed twice.

Tests should cover three things. First, sizing constructs nothing; only `constructNext` does, and resizing or destroying the pool tears down exactly what was made, which a live-count type can verify. Second, resizing to the same size returns the same storage with new objects. Third, at the component level, a slot past the reached ones behaves like a fresh component. A stale generation there is invalid, resolves to null, and freeing it does nothing. Generation 0 is valid and resolves to a `FREE` component with the right `info` and a zero handle. Afterwards the next add still takes the next slot in order, and the earlier handles still resolve.